Recording from a fusion camera with both streams at a sub-second-precise duration such as 1200ms should report the real length in the final summary ("recorded 1.2 s …"), not a whole-second figure. The final output should also say how many pictures were kept, so users can judge frame loss.

The fusion camera test records for exactly "1s" today and checks for "recorded 1 s to rec.raw and rec.mp4" on stdout. It also checks for a "pictures kept" line on stderr. A whole-second duration can't tell whether the summary prints the requested duration precisely or rounds it. So I'm switching the test to "1200ms" and expecting "1.2 s". That probably means the summary formatter has to print fractional seconds, not truncate to an integer. I also want stdout to carry a final "pictures kept of" figure, a kept-versus-total count, and not leave that only to the periodic stderr status.

The stderr status stays as it is. When stderr is not a terminal it is emitted as one line a second, and I'll note that in a comment so the test's expectation is clear. Separately, the test should pin down that stdout contains the fractional duration and the kept-pictures summary. I still need to check how the record command formats durations elsewhere so the other camera tests keep passing.